Releases made with quaystep pack come out unsigned. That leaves a signed feed as a separate manual job, which is easy to get wrong: forget the serial bump, pick the wrong expiry, or sign before the feed is final. I want pack to sign the channel feed itself when it is given a key file from quaystep keygen, through --sign KEYFILE and an optional --expires-in DAYS. The serial should be one above the previous one, the expiry 30 days ahead unless told otherwise, and the signature should land beside the feed as releases.CHANNEL.json.sig. A bad signing option should be rejected before anything is packed.

Today run_pack accepts only --id, --version, --channel, --dir, --out and --notes. It fills in the pack options, calls pack_release, prints the full package, the delta (or "none") and the feed path, and returns kExitOk. Nothing in this flow touches signing, so a feed written by pack never carries a signature. The signing code sits in sign.h, and inspect is already learning to report and verify a feed's signature.

I will add --sign and --expires-in to the OptionSpec and keep the signing logic out of this file. The parsed arguments, the releases folder and the channel go to prepare_pack_signing. I call it before pack_release, not after, on purpose. A missing or unreadable key file, --expires-in without --sign, or a malformed day count should fail with kExitUsage and the help text. Failing then means no package or feed has been written yet, which matches the help's promise that a failure leaves nothing the feed refers to half written. Signing itself has to wait until the feed is final, because the signature covers its exact bytes. So the last step, finish_pack_signing, runs after the summary is printed, and its result becomes the exit status in place of kExitOk. That step probably does nothing and succeeds when --sign was not given.

The serial has to be read from whatever feed or signature already exists in the releases folder, so the "one above the previous" rule needs the releases folder and the channel up front. A first release with no previous serial needs a sensible start, and I still need to check how sign.h handles that. If signing fails after the feed is written, the feed is probably left unsigned with a non-zero exit. I should confirm that finish_pack_signing reports this clearly under the "quaystep pack" prefix.

The help text needs the new synopsis and a short note on --sign. Tests should check four things. Pack with --sign writes releases.C.json.sig, and inspect with --keys accepts it. Two signed packs give serials that differ by one. The default expiry is 30 days and --expires-in changes it. Finally, --expires-in without --sign, or a bad key file, exits 2 and leaves the releases folder unchanged.